Result grids get slow and heavy on large queries. The row store keeps every cell as UTF-16 text plus an eight-byte end offset per cell, so a million-row result costs far more memory than its text, and most of that text is plain ASCII. I want the grid's row storage to cost roughly one byte per character, with a handful of allocations even at a million rows. Everything that reads the rows must behave as before: cell text, row ids, type-ahead, and numeric and text sorting. Non-ASCII and Latin-1 text must come back unchanged.

Today ResultRows holds three buffers. m_text is a QString with every cell's characters one after another. m_cellEnds records, for each cell, where it ends in m_text. m_rowEnds records, for each row, where its cells end in m_cellEnds. Cell lookup is constant time: firstCell plus the column gives an index, and the neighbouring ends give a QStringView. The cost is two bytes per character plus eight bytes per cell for the end offset. Short cells like ids, dates and names are the common case, so the offsets can outweigh the text itself. addUtf8Cell already widens ASCII straight into the QString, which tells me most of the data arrives as ASCII UTF-8 to begin with.

I am switching to a single QByteArray, m_bytes, holding UTF-8. Each cell is preceded by its length, stored seven bits per byte with the high bit meaning another byte follows. A cell under 128 bytes therefore costs one byte of overhead instead of eight. m_rowEnds stays, but it now points into m_bytes, and m_cellEnds goes away. addUtf8Cell becomes a length plus a plain append. addCell checks for any character at 0x80 or above. If there is none, it narrows the characters directly into the buffer; otherwise it goes through toUtf8. addLatin1Cell takes the UTF-8 path only when every byte is ASCII, and otherwise converts to QString first, so high Latin-1 bytes are encoded properly rather than copied raw. reserve now sizes the byte buffer with a guess of eight bytes per cell.

The trade-off is lookup. With no per-cell offsets, utf8Cell and cellCount have to walk the row from rowStart, decoding lengths until they reach the column or the row end. That is linear in the column, but rows are only a few cells wide, and losing the per-cell table is the point of the change. I could keep a compact per-row offset table instead, but that brings back the memory I am removing. Beyond the last cell, and for a negative column or an out-of-range row, utf8Cell returns an empty view, which keeps the "empty beyond the row's last cell" promise.

The public accessor changes shape. cell now returns a QString decoded from UTF-8, and utf8Cell returns a QByteArrayView that is only valid until another row is added, because appending can reallocate m_bytes. Callers follow from this. textAt returns cell directly. idAt parses the id from the raw bytes through QByteArray::fromRawData without building a QString. The numeric pass in sort reads utf8Cell per row and trims before toLongLong, so numbers with surrounding spaces still count as numeric. The text fallback uses cell for sql::sortKey. The old cell lambda in sort goes. Any other caller of cell that relied on getting a QStringView probably needs a look.

Edge cases to keep in mind. An empty cell is a single zero byte and must still count as a cell. A cell of 128 bytes or more needs a multi-byte length. Non-ASCII text measures its length in UTF-8 bytes, not QChars, which addUtf8Cell handles because it receives the encoded array.

A test should round-trip ASCII, accented and other non-ASCII text, and Latin-1 with high bytes through every add function. It should include a cell longer than 127 bytes, empty cells in the middle and at the end of a row, and rows of differing widths checked with cellCount. It should confirm that reads beyond the last column, negative columns and invalid rows come back empty. It should also check that idAt and numeric sorting, including padded numbers and empty cells sorting first, give the same results as before.